The world-load and room-change code compares the stage number against bare literals: 1 and 2 to pick the screen-clear colour, and 6 and 9 to choose between the fog ambience and the fog rooms' music. A reader cannot tell what these numbers mean, and the engine layer does not use the game's room ids, so nothing explains them. I want these room rules named and documented where they act, with no change in behaviour. A room's rule should be readable and adjustable without decoding magic numbers.

Today `loadworld` sets the clear colour to black when `stage == 1` and to 32,32,32 when `stage == 2`. In any other room it leaves the colour as it was. In `nextroom`, a room whose `sfx` is `EFFECT_FOG` plays `fogsound` when `stage < 6`. When the stage is between 6 and 9 inclusive and `storyflag(SCENE_GOD)` is zero, it plays `FX_ROOM_MUSIC`. Beyond 9 it does neither. The logic is fine. The problem is that the four literals carry meaning that is written nowhere.

I could pull in the game's room-id header and use its names. But this file is engine code, and I would rather not make it depend on gameplay ids. These numbers are rules about where the engine acts, not identities of game rooms. So I am adding file-local constexpr ints in the anonymous namespace: `BLACK_START_ROOM`, `GREY_START_ROOM`, `FIRST_FOG_MUSIC_ROOM` and `LAST_FOG_MUSIC_ROOM`. A comment above them states the rule in words, including that other start rooms keep their colour and that the music range is inclusive at both ends.

The edge to preserve is the bounds. The ambience condition must stay strictly less than the first music room, and the music range must stay `>=` first and `<=` last. Then rooms 5, 6, 9 and 10 behave exactly as before. The long music condition now needs a line break, which is only layout. No other file needs to change for this. A test would load worlds at stages 1, 2 and 3 and check the clear colour. It would also step through fog rooms 5, 6, 9 and 10, with the God scene flag both set and unset, and check which sound plays.